The well dialog builds its well picker and its curve picker by hand. Each is a combo box with previous and next buttons, and the curve picker also has a label and a "new" button. Each control is enabled and shown one at a time. This repeats what other curve dialogs do, and the code that shows and hides the curve controls is easy to get wrong. The layout setup in `build()` is also one long function. The pickers should behave as before but with less duplicated wiring.

Right now WellDialog keeps raw pointers for m_wellCombo, m_previousWell and m_nextWell, and for m_curveLabel, m_curveCombo, m_previousCurve, m_nextCurve and m_newCurve. fillPanel enables both well step buttons when g_WellCount > 1. showCurveRows enables "previous" only when curve > 0 && curve < count, and "next" only when curve >= 0 && curve < count - 1. arrangePanel loops over the five curve widgets to set their visibility. I plan to replace each group with one CurveSelector, m_wells and m_curves, from dialogs/curve_selector.h. CurveSelector exposes combo(), enableSteps and showPosition, so visibility becomes one setVisible call and the step enabling lives in one place. I'm not keeping the loose widgets with a helper that toggles them, because that still leaves five members that must stay in sync. The well walk wraps around, so its buttons are both simply enabled when there is more than one well. The curve walk doesn't wrap, so showPosition has to reproduce exactly the bounds above, including curve -1 and count 0. I should check that.

While I'm in here I'll split build() into buildWellFields, buildCurveRows and buildPlotColumn, which need forward declarations for QGridLayout and QVBoxLayout. All uses of the old members need updating. That includes readPanel's name read and probably the connections in connectControls, which I still need to go through. A test should pin the showPosition bounds and check that hiding m_curves hides its combo and buttons.